inhibra-fit picks a best model for each data file, but a user cannot tell how reliable that choice is. I want a command-line way to ask, after each run, how often each model would be chosen on data simulated from the best fit at the measured [S] and [I]. The simulation's seed should be settable so the results can be reproduced.

Today parse_options registers the run flags, such as --fast, --no-profiles and --check, but nothing asks for a selection-by-simulation pass. The options struct now has an int simulate field that defaults to 0, meaning none, and a std::uint64_t seed that defaults to fit::default_simulation_seed. I need CLI11 to fill both. For --simulate I add an option with CLI::Range(1, 1000000), so zero, negative and absurdly large counts are refused at parse time. For --seed I add an option that names the default in its help text via std::to_string, and I mark it needs(simulate), because a seed without simulation does nothing and should be an error, not a silent no-op.

The rest is plumbed elsewhere. main copies both fields into run_settings, and fit_file runs the simulation only when the status is 0 and a best model exists. Tests should pin down three things: --simulate 0 fails, --seed without --simulate fails, and leaving --seed out keeps the default value.